The analysis window's progress is too coarse to be useful. Today the worker reports only two steps, the audit and then the curves, so on a large run the bar sits still for a long time and never says what is being computed. Pressing Stop throws away everything, even audits that had already finished. I want a single bar over the whole job that only moves forward and says in words what is under way. The audit and a new full table of every rank should fill in as each part finishes, and Stop should keep the finished parts, marked incomplete.

Right now computeAnalysis takes a stop flag and a stepDone callback. It calls stepDone(k) after each of kAnalysisSteps steps, and there are two: the audit, then the curves. When stop is set it returns an empty optional, so the window has nothing to show. AnalysisData holds the texts, the audit and the curves, and nothing says which of them are finished. That explains both complaints. The granularity is fixed at two opaque steps, and the only way to deliver a result is the final return value. So a stopped run loses even the schemes whose audit had finished.

I'll replace the int callback with an AnalysisListener that has two callbacks. The first, progress, receives an AnalysisProgress: a permille that never goes backwards plus a stage string such as "exact CFP, 1:3, rank 15 of 40". The second, partDone, receives the AnalysisData gathered so far. I prefer this to simply raising the step count. A step count can't describe what is running, and it can't hand over partial results. It also forces the caller to know the total number of steps in advance, which changes once per-rank rows are part of the job. AnalysisData gets flags: audited[t - 1] per scheme, curvesDone, and complete, which is false until the last part finishes. It also gets ranks, an array of optional RankRows, one per scheme, so the window can fill the audit and the rank table test by test. The order becomes: audit scheme by scheme, then the rank rows test by test, then the curves. The stop flag is checked between parts and also between chunks of rows, because one test's rows can take a long time.

Both callbacks run on the worker thread. The window must never touch widgets from them. Its Job should store the progress and a copy of the parts under a mutex, and a timer on the GUI thread should read them. That means the window, its progress bar range (now 0 to 1000) and its Stop behaviour all have to change as well. A partial snapshot has to stay consistent: a flag may only be set once its data is written.

Tests should pin down several things. The permille values must never decrease and must end at 1000. partDone must be called with complete false until the final call. A stop raised after the first audited scheme must return no value, while the last partDone still holds that scheme's audit with the later flags false. A full run must report complete true with every ranks entry filled. Existing callers that used the default argument probably still compile, but I'll need to check them.